In Record::open, the local pa_sample_spec is named `spec`. That name is too vague for a function that also builds a channel map, a buffer attribute set and stream flags, because it doesn't say which spec it is. Please give it a name that clearly marks it as the capture sample format, so the stream setup reads plainly. Behaviour must stay exactly the same.

Record::open builds a pa_sample_spec from the stream format: float32 little-endian, f.rate, and f.channels narrowed to a byte. The local holding it is called `spec`, and it is used in three places. It supplies the channel count to pa_channel_map_init_extend, it is passed to pa_stream_new together with the map, and it feeds pa_usec_to_bytes to turn kFragmentMs into the fragsize of the buffer attributes. Nearby there is also `attr` for the buffer attributes and `map` for the channel map. A bare `spec` doesn't tell the reader which of these setup pieces it belongs to. I'm renaming it `sample_format`, which matches the PulseAudio concept and sits well beside the StreamFormat parameter `f`.

This is a rename only. Every use of the variable inside open must change together, or the function won't compile. The values it holds, the stream name "Auro capture", the PA_STREAM_ADJUST_LATENCY | PA_STREAM_DONT_MOVE flags and the fragsize calculation all stay the same. I considered reusing or renaming `f` instead, but `f` is the caller-facing StreamFormat and a different type, so only the local changes. Nothing outside the function should refer to this local, although a quick search for other `spec` locals in the file would show whether they should be renamed the same way. No new test is needed. Existing capture tests, if there are any, should still pass unchanged.